Opening a recipe rewrites the shared recipe page. If the disk fills partway through that write, the previous page is left damaged. The viewer may also open on a half-written page. When the write fails, opening should fail, report the usual "cannot open the output file" message, keep the previous page intact and open no window.

OpenRecipe already treats a folder it cannot write into as an error. It reports "Cannot open the output file... " and opens no view. A failure during the write is a different case. The page is probably written straight over reteta.htm, so the old content is gone before the first byte fails. Checking the stream afterwards would catch the error, but only once the previous page is already lost. The better route is to build the page in memory and hand it to WriteFileAtomically, which writes a temporary file and replaces the page only on success. The calorie page gets the same treatment, so it too reports a failed write, with its own message, and keeps the old page.

The harshest case is a write fault hook that refuses every write, so nothing of the new page ever lands. The test pins down four things: OpenRecipe returns false, exactly one report is made with the existing output-file text, reteta.htm reads back byte for byte as before, and windows.views stays at zero. The hook is cleared right after the call so it cannot leak into other tests. The read-only folder helper moves under support so the files tests can use it too.